The demo mode's simulated controller records every frame it receives, and nothing ever reads that record, so a demo left polling all day grows without bound. Also, closing the main window while the engine panel is open should end the program, and today it probably does not.

In demo mode, build() creates a ControllerSimulator with default options. The simulator's serve() appends every valid frame to frames_, a vector, and keeps it until clearReceivedFrames() is called. The app never calls that in the demo, so memory grows with every poll. I am bounding the log in the simulator through a new frameLogLimit option rather than having the app clear it periodically. Clearing from the app would spread the concern into the app and still leave tests exposed to unbounded growth. frames_ becomes a deque so that dropping the oldest entry is cheap. A limit of 0 keeps nothing, and that is what the demo passes, since nobody reads the log there. The default of 1 << 16 keeps tests that read receivedFrames() working. receivedFrames() still returns a vector, copied from the deque. A test should send more frames than the limit, for both 8 and 0. It should check that exactly the limit's worth of the latest frames remain, in order.

Separately, the engine panel is a helper of the main window. With WA_QuitOnClose left at its default, Qt probably keeps the application running while the panel is still visible. Turning that attribute off on the panel lets closing the main window end the program. I am also exposing simulator() on the app, so code can probably reach the demo's simulator directly.